When a drawing holds many copies of the same line at one spot, such as a block pasted many times in place, the batched stroke drawing should show exactly one copy. A thousand identical lines, drawn in either direction, must give the same picture as a single line, while a different line in the same pen still appears. This matters most with smooth (antialiased), wide lines, where stacked copies could add up at the edges or cost time.

The test file already checks that the batched pass draws what element-by-element drawing draws, using Snapshot and Differing on the rendered view. What it does not check is lines that lie on one another. With antialiasing on, each copy of a wide line probably lays its partial edge coverage over the last, so a pile of identical copies would darken the edges, and the batch would also do needless work. The batch should collapse such duplicates, and reversed endpoints have to count as the same line. I still need to look at how the stroke batch keys its lines to see where that fits.

The test turns antialiasing on, sets the view with SetTestView(doc, 0.2), and draws two crossing lines with penWidth100 of 100 so the edges have partial coverage. It takes a snapshot, then adds 500 pairs that copy the first line, one pair per loop, each pair holding the line in both directions. After a redraw it expects zero differing pixels. The second, crossing line makes sure that only true duplicates are dropped and that other strokes in the same pen still draw. At the end it turns antialiasing off again, as the neighbouring test does.